On exit the app always rewrites the settings and the kept game, even when nothing has changed since they were last read or written. Exits then wait on the disk for nothing. An exit with nothing new should skip the writing, while real changes are still kept.

Right now Session::Write calls SaveSettings and KeepGameInPlay unconditionally, and SettingChanged saves every time it is called. So an exit straight after restoring a game rewrites a file that already holds that exact board. I want the session to remember what the store already has. It keeps a copy of the settings as last loaded or successfully saved, and a flag that GameChanged sets. The flag clears when KeepGameInPlay writes the file or removes it.

Comparing settings needs PlayerSettings to support ==, which I still need to check. I only update the copy when the store reports NoError, so a failed save is tried again. Restoring the kept game probably goes through GameChanged, so MainWindow has to tell the session once the restored board is shown. That call stops the keep timer and clears the flag. A failed write leaves the flag set. Tests should pin down three things: an unchanged exit writes nothing, a changed setting or move does get written, and a failed write is retried.